Several source and test files in the project have lines that run well past the width the rest of the code keeps to. Examples are one-line loops and ifs, long qInfo and printf calls, and chained watch() calls. They read badly in side-by-side review, and the automatic formatter does not leave them alone. I want the affected code brought to the narrower width, with consistent comment alignment and no stray blank lines. Nothing about behaviour may change. The fault-injection tests, the simulator, the replug benchmark and the serial device code should all compile and act exactly as before.

Right now this test file has several statements packed onto single long lines. In recordedEach, the all_of check is followed by `return true` on the same line, and the qInfo that reports requests, answers and rows per device breaks its arguments at a wide column. UnplugTest does the same. The QCOMPARE over the caption rows, the probe-counting loop inside probesOf and the QVERIFY2 loop over addresses from `next` up to 42 each sit on one line behind their for. Other parts of the project have the same long lines: the simulator's SIGUSR2 handler, the replug printf, createWaits and watchLine in the Linux serial device, and the expected traffic vector in the scripted exchange test.

The cause is only layout. These lines were written or formatted against a wider limit than the one I want the code to follow. So I re-wrap them the way the formatter would. A loop or if body that no longer fits goes onto its own indented line without adding braces. Call arguments continue under the opening parenthesis. A boolean chain breaks after `&&`. When even the first argument is too long, as with the printf format string, the break comes straight after the opening parenthesis and the arguments take a four-space continuation.

I could add braces around each newly wrapped body or restructure the loops, but that would be a hand edit that the formatter would not reproduce, and it mixes style with substance. Running the whole tree through the formatter at the narrower width keeps the output stable. It also picks up the small leftovers: the misaligned trailing comment on path_ in the serial device header, and the doubled blank line in the rig helper header.

The one thing to watch is that no wrapped body changes scope. Each wrapped for or if still has exactly one statement. The QCOMPARE and QVERIFY2 macros expand to statements that return from the test on failure, so placing them under the for without braces is the same as before. The probe loop keeps its start at `next` and its upper bound of 42. No test needs to change. The check is that everything builds and the existing unplug, replug and scripted exchange tests pass unchanged, and that a second formatter run leaves every file as it is.